The attributes a converted file keeps are spelled out in two places, and one of them writes the cloud "pinned" and "unpinned" bits as bare hex numbers. The two lists can drift apart unnoticed. There should be one definition of these attributes that both places use.

Right now kAttributePinned, kAttributeUnpinned and kKeptAttributes sit in an anonymous namespace in one source file. The other file defines kSetAttributes, the attributes SetFileInformationByHandle sets and HoldsAttributes compares. It repeats archive, hidden, system and not-content-indexed, adds read-only, temporary and offline, and writes 0x00080000 | 0x00100000 with only a trailing comment to explain them. If someone edits the kept set in one file, the comparison in the other goes stale.

I will move the three constants into the shared header beside LastError, keeping their comments, and build kSetAttributes as kKeptAttributes plus read-only, temporary and offline. That gives exactly the same bits as before, so HoldsAttributes behaves as it does now. A namespace-scope const DWORD has internal linkage, so defining it in the header is fine: each file that includes it gets its own copy, and no extern declaration plus out-of-line definition is needed. I must drop the old copies from the anonymous namespace, or the names will be ambiguous there. Because this is a pure refactor, the existing attribute tests should still pass unchanged. Alongside it, the fault-injection test gains a case where another program tries to open workfile.txt during the pass, and on Windows that attempt is expected to fail.